Running an outside converter currently blocks the window's thread. Starting a program waits for it to come up with no time limit. Waiting for it to finish means polling it and running pending events from inside that wait. Stopping a converter, or dropping one that is still running, waits up to several seconds for it to go away. The window should never wait on a converter. It should learn that a program has ended, or has turned out not to start, from its normal event loop, still with the system's error number, and a kill should return at once.

Today `QtRunningProcess` holds its `QProcess` by value. `waitForEnd` blocks in `waitForFinished` for up to the poll interval, and `kill` calls `kill()` and then `waitForFinished(5000)`. The destructor kills a process that is still running, so it inherits the same wait. `QtProcessStarter::start` calls `waitForStarted(-1)`, so a slow start holds the thread without limit. On top of that, `runProcessAndWait` loops: it pumps events through `processEvents`, waits on the process, and moves the progress bar's counter. The whole run is therefore a nested loop on the window's thread, and stopping or quitting has to get out of it.

The cause is that the interface is built around waiting. I want `RunningProcess` to say only whether the process has ended (`hasEnded`), to take a callback for that moment (`whenEnded`), and to report a start failure found after `start()` returned (`startErrorNumber`). Qt already delivers all of this as signals. So I connect `finished`, and `errorOccurred` filtered to `FailedToStart`, and have both call the stored callback. The failure case also fills in the error number through the existing lookup. That lookup becomes `startErrorNumberOf` so its name doesn't collide with the new member function. Both connections use the `QProcess` as their context object, so the lambdas that capture `this` live only as long as that object.

Teardown is the delicate part. If the wrapper is destroyed while the child still runs, destroying a `QProcess` would wait for it. Instead I hold the `QProcess` on the heap. The destructor first disconnects my lambdas, since they capture a `this` that is about to go. An already-ended process is deleted at once. Otherwise I kill it and connect `finished` to `deleteLater`, so the object reaps its child and frees itself later. `kill` itself only sends the signal when the process is not yet `NotRunning`; the system reaps the child later. The copy operations are deleted because the wrapper now owns a raw pointer.

In `start` I drop `waitForStarted`. Right after `start()` I check the state. If it is already `NotRunning`, the failure was found at once, so I fill in the error number and return null as before. A failure found later arrives as the process's end, with `startErrorNumber` set. Callers have to handle both paths. The death-signal setup and the descriptor handling in the child stay as they are.

`runProcessAndWait` goes away, and `WaitOptions` and `kStartFailureBase` go with it. Its work (the counter from `kCounterFirstPoll`, pushes every `kPushEveryPolls`, the stop handling, restoring the bar's text) moves into the run code, driven by a poll timer and the end callbacks. The helpers `counterText` and, presumably, `pushedValue` stay here for that. Every caller, including the parallel run and `ConversionRun`, needs to move to this model. Their stop and destruction paths need a look, so that none of them still relies on `kill` having waited. Test starters that cannot raise signals keep working through `hasEnded`, because `whenEnded` and `startErrorNumber` have default bodies.

Tests should pin down several things. Destroying a wrapper around a still-running child returns without waiting and does not leak the `QProcess` once the child dies. `kill` returns immediately, and the end is reported afterwards. The callback fires from the event loop for a normal exit and for a crash, with `crashed` and `exitCode` correct. A missing program gives `ENOENT` and a non-executable one gives `EACCES`, whether the failure shows up at once through the null return or later through `startErrorNumber`. Fake starters should still drive hundreds of polls through `hasEnded` alone.